The facelore painter writes the button bitmaps under file names typed by hand: analyse_normal.bmp, analyse_hover.bmp, install_normal.bmp and install_hover.bmp. The resource ids those files belong to are named only in a comment in the layout header. Nothing ties a picture file to its id, its button's rectangle or its mask key. If a button moves, gets renamed or gains a picture, the painter, the resource script and the dialog can silently drift apart. I want the painter to take every button picture's file name, id, size and key from one place in the layout. I also want it to write the set's resource script, so the build can never ship a picture the program does not name.

Today the analysis and installer buttons are painted from lay::kAnalyseButton and lay::kInstallerButton, keyed on kAnalyseKey and kInstallerKey. Each is emitted under a literal file name in paint_facelore. The link between a file and its resource id lives only in a layout comment that reads "pictures IDB_ANALYSE_NORMAL and IDB_ANALYSE_HOVER of its size". So the file names sit in the painter, the ids sit in the resource header, and the rectangles sit in the layout. Nothing but care keeps the three in step, and no script the build can check names the bitmaps.

The layout is gaining a table of skin button rows, kButtons. Each row holds a control id, its place, hover and normal pictures (each an id plus a file), an optional key and an optional pointer. The painter should read from these rows rather than from the loose constants. paint_analyse_button and paint_installer_button will take their crop rectangle from the row's place and their key from the row's key. The emitted entries will use row.normal.file and row.hover.file instead of literals. I keep the two painting functions themselves: the faces differ enough that one generic routine would be forced.

For the resource script I lean on shared helpers: table_pictures turns a list of button tables into id/file pairs, and picture_script renders them as a named entry. I declare kButtonTables as an array of spans so another window's table can be added later without changing the call. The close and about hot areas are rows with no pictures. I still need to confirm that table_pictures skips rows whose hover id is 0, or the script would name empty files. The script has to appear in the set itself, so the files test now expects kPictureScript among the written names.

The layout edits go with this change. kMainPlacements drops IDC_ANALYSE, IDC_ABOUT, IDC_CLOSE and IDC_INSTALLER, because the button table now places them. The comments stop naming IDB ids. The window test delegates to kit::testing::expect_placed for both tables, and its local same_rect and describe helpers go away. The resource script the program compiles probably has to include or match the generated one; that still needs a look.

The tests should pin the table down rather than hard-coded names. For each row that has pictures, the test checks several things:
- both images are exactly place.w by place.h;
- both mask cleanly on the row's key;
- normal and hover differ;
- the script contains a line of the form id BITMAP "file" for each picture.

This replaces the two per-button key tests, which repeated the keys as literals. The layout bounds test should also walk kButtons, checking that each place is non-empty, starts at or after zero and fits inside kClientWidth and kClientHeight. Otherwise the rows that leave kMainPlacements would lose that check.